The test code still spells the model builder as BUILD_MODEL and the component outcome statuses as uppercase values such as UNKNOWN_SHAPE. The project is moving to lowercase names. These tests need to follow the renamed interface so they compile and keep checking the same behaviour.

This test file calls BUILD_MODEL and compares a component outcome's status with ComponentOutcome::Status::UNKNOWN_SHAPE. Alongside it, the model builder becomes build_model, and enumerators move to lowercase: the fault test now expects Status::fp_fault, and ModelFault::Kind now uses none, unknown_shape and so on. With the old spellings this file no longer compiles against the renamed interface. So I update those two call sites, and only those. I do not touch the test logic: the refusal test still checks that AMPL stays at 5.0 and that MODEL still equals CONT. The recompose test still requires built.complete.

I leave APPLY_COMPONENT, MODEL() and CONT() alone in these tests. They are probably renamed in a later pass, but that needs checking. The loop code now calls synthesis.apply with a Component, so these tests may have to follow later. No new test is needed. The existing tests already pin down that an unknown shape is refused before anything changes, and that a recomposed model matches the built one.